Several dialog and chart classes still carry cryptic abbreviated names with type prefixes, such as TMarginDlg, TMChartQX, TdlgMchart, TDownloadDlg and TdlgAutoReadout. The headers that declare them have matching names. These names are hard to read and hard to search for, and they do not match the descriptive naming used elsewhere in the code. The classes and their headers should get clear, descriptive names, with no change in behaviour.

The print and page-setup commands in MainWindow pull in "app/dialogs/MarginDlg.h", "multigraph/TMChartQX.h" and "multigraph/TdlgMchart.h". CmdPageSetup builds a TMarginDlg from the page setup values, the printer and a landscape callback. PrintMultigraphPage takes a TMChartQX reference from mgraph_->Chart() and then recolours its white curves. Nothing in this file depends on what the classes are called. Only the includes and the two type names used in these two functions need to follow the rename. The constructor arguments and the printing logic stay exactly as they are. A rename through typedef aliases would keep the old names alive, so I am renaming the classes and their headers outright.

The rename reaches well beyond this file. The headers and sources have to move, and the test suites refer to these classes in fixtures, in QSignalSpy member pointers, in qobject_cast and in connect calls, so all of them have to change in step. The existing multigraph, download, page-setup and print tests should pass unchanged in what they assert, and a clean build should show that no old name is left. The return types of Multigraph() and DownloadDialog() probably need the same rename, and I still need to check that.